The page summary dialog tests and the file table tests each carry their own private copy of the same small helper that builds a page summary from runs of identical pages. The two copies differ only in name, so they can drift apart, and any new test needing the helper would add a third. The dialog's CSV export test also spells out the whole CSV text, repeating the format rules instead of checking that the dialog saves what the table's CSV export produces. I want one shared helper for both suites, and an export test that checks only what the dialog adds.

Right now the page summary dialog test defines, in its anonymous namespace, a helper called `summary` that takes an initializer list of (count, PageInfo) pairs, expands each run into a vector of pages and returns `PageSummary::fromPages(pages, qint32(pages.size()))`. The file table test has a function with the same body called `summaryOf`. Both build their fixtures from it: `tableFollowsTheSummary`, `exportsCsv`, `chartBars` and `manySizesShareTheLastBar` here, and the page-count cases in the file table test.

The shared test header already holds helpers that both suites use through `tallivo::test`, such as `addItem` and `order`, so the natural home for this helper is next to them. I'll move it there as an inline `summaryOf`, keeping the body exactly as it is, and include `pagesummary.h` in that header so it compiles by itself. Making it `inline` matters because the header is included from more than one test. I'll keep the name `summaryOf` rather than `summary`: it reads better at call sites and fits the file table test, and a bare `summary` could easily collide with a local variable in a test body.

Each test then brings the helper in with `using tallivo::test::summaryOf;`. In the file table test I have to delete the local copy at the same time. Otherwise the anonymous-namespace `summaryOf` and the using-declaration would give the same name two declarations with identical signatures, and every call would fail as ambiguous. In the dialog test the anonymous namespace stays, since it still holds the `a4Bw`, `a4Grey` and `a3Colour` constants. The calls just change from `summary(...)` to `summaryOf(...)`, including the removal call in `tableFollowsTheSummary`, where equality matters: the summary removed has to compare equal to the one added, and because the helper is deterministic, building it twice from the same runs still gives equal values.

For `exportsCsv`, the test compares the saved bytes against a hand-written four-line CSV. That hard-codes the header text, the row order (A3 before A4) and the totals line, which are all really properties of the table's CSV rendering, not of the dialog. What the dialog owns is asking for a save path with `FileDialogRequest::SaveFile`, writing the file, and staying silent on success. So I'll compare `saved.readAll()` with `pageTableCsv(table)`, which is presumably the function the dialog writes with. The trade-off is that this comparison can no longer catch a wrong CSV format, so I still need to confirm that `pageTableCsv` has its own test fixing the exact text. If it doesn't, the literal expectation belongs there and not here.

The other assertions in the dialog test keep their literals on purpose. Row texts like "A3 0 0 2 0 2 4", the "13 pages, 15 A4 equivalents" label, and the bar labels and counts describe what the dialog and chart show, and those are the behaviour these tests exist for. `manySizesShareTheLastBar` still builds twenty distinct sizes in a loop and checks that the chart caps at `PageBarChart::kMaxBars`. Only the helper's name changes there.

Afterwards, both suites should build and pass unchanged. The dialog tests should still cover the empty total row, the table replacing its content, the CSV being written to the chosen path with no messages, the cancel path writing nothing, and the bar chart behaviour. The file table test should compile with only the shared helper in scope.